Every page a search run fetches goes through result-link counting, and today that first makes a lower-cased copy of the whole cleaned page text. On large pages this is wasted work, because only the link targets need case folding. Link counting should run straight over the cleaned text and lower only the extracted links. The distinct result-link and result-host counts must stay the same for pages that write their link attributes as "href=" or "HREF=". Links to the engine's own hosts must still be left out of the counts.

Right now MeasurePage passes TextLower(cleanedText) into CountResultLinks. That function then searches the lowered copy for "href=", reads a quoted or unquoted target, and decodes "%3a" and "%2f". It reduces the target to an address and host and skips hosts with no dot or whose OwnerLabel belongs to the engine. It collects the rest in sets to get resultLinks and resultHosts. The only reason the whole page is lowered is so the attribute match is case-insensitive and the links come out lower-case. That costs a full copy and transform per page, even though the links are a tiny fraction of the text.

My plan is to hand the original cleanedText to CountResultLinks and search it twice, once for "href=" and once for "HREF=". Each extracted target gets lowered through TextLower on a string_view slice before TargetAddress and HostOf. I considered a case-insensitive scan of my own. But two plain find passes are simple and fast, and the pages I care about use one spelling or the other. I have to be honest that this narrows matching: a mixed-case attribute such as "Href=" was counted before and will not be now. That is a real behavior change, and it deserves a follow-up check against real pages. Because addresses and hosts are sets, a page that uses both spellings still yields distinct counts without double-counting. Since the link is lowered before decoding, "%3A" still decodes. I also skip the two replace-all calls when the link has no '%', which is the common case. The address and host can be moved into the sets.

One edge case changes. When no closing quote, space or '>' remains, the old code took an empty link, which was then dropped for having no dot, and kept scanning. I now break out of the current pass instead. The remaining text has no terminator of the kind I am looking for, so there is little left to find. Only a rare truncated page with a later link of a different quoting style could lose a count. The other spelling still gets its own pass.

Tests should pin a few things. Counts should be the same as before for an all-lowercase page and for an all-uppercase page. A page mixing both spellings with duplicate targets should count each distinct link once. Encoded "%3A%2F" targets with upper-case hex should decode. Own-host links should stay excluded. An unterminated quote at the end of the page should not crash or read past the text.